When a picture is cut into a pyramid of tiles, every tile handed on still points into the whole row of tiles it came from. As long as any one tile of a row waits to be encoded, the full width of that row stays in memory, and a fresh row is allocated for the next one. With a slow or backed-up encoder, memory climbs well past the "grows with width alone" promise. Each tile handed on should be a picture of its own, carrying the resolution, quality and colour profile, so rows can be freed or reused right away.

Today `newBand` builds a new `kit::Picture` for every row of tiles at a level, sized to that row's `TileSpan`. It copies in the overlap rows from the previous band, then swaps it into `Level::band`, a `std::shared_ptr`. `handRow` stamps the resolution, quality and metadata onto that band and passes the same shared pointer to `m_hand` for every column, with a `kit::Box` picking out the tile. So the receiver of a tile holds the whole band. A row of tiles is released only when its last tile has been dealt with. If tiles queue up for encoding, old bands pile up behind them, one allocation per row, whatever their width.

The fix is to hand on tiles that own their pixels. In `handRow`, for each column, I make a `kit::Picture` of the tile's width and the span's height. I copy the 24-bit bytes from `span.begin * 3` and, when there is alpha, the alpha bytes from `span.begin`. I set resolution, quality and metadata on the tile, and pass it with a box of `{0, 0, width, height}`. Once the copies are out, nothing downstream refers to the band, so the band can become a `std::unique_ptr` and be reused. I could have kept the shared band and only dropped the per-row allocation, but then a tile still in flight would see its pixels overwritten by the next row. Copying is what makes reuse correct. The cost is one extra copy per tile, bounded by the tile's own size.

`newBand` then allocates once per level. The height is `min(level.size.height, tileSize + 2 * overlap)`, which is the tallest span a row of tiles can have, or the whole level when the level is shorter than that. On later rows, if `span.begin < level.span.end`, the shared overlap rows sit at the bottom of the band. I slide them to the top, starting from `span.begin - level.span.begin`, for `level.span.end - span.begin` rows, and do the same for the alpha plane with `level.size.width` bytes a row. Source and destination can overlap, so this must be `memmove`, not `memcpy`. When spans do not touch, nothing moves. Height in `handRow` comes from the span, not `band.height()`, because the band may be taller than the current row, notably the last, shorter one.

Edge cases I want right: a level smaller than a tile in either direction; the last column and last row being narrower or shorter; a zero overlap, where the shared-rows branch never runs; pictures without alpha, where no alpha row is touched. The failure path is new too: a tile allocation can fail, and that has to go through `fail` with the picture's `lastError`, just as the band allocation does.

Beyond this file, the header comments on `PyramidTile` need updating. `band` is now the tile itself, and `box` covers all of it. The overview should say each tile is a picture of its own. Whatever reads `box` against `band` should still work, because the box is now the full extent, but the receivers of `m_hand` probably deserve a look. Any that relied on the band being shared across a row, or read the band's metadata once per row, would need checking.

A test should hand-check tile pixels against the source for several rows at a level, including overlap rows carried across rows, with and without alpha. It should cover a level shorter than `tileSize + 2 * overlap`, and a final short row and column. The key case is a receiver that keeps every tile and checks them only after the whole picture is cut. It pins down that reusing the band never changes a tile already handed on. It should also check that each tile carries the resolution, quality and profile.